The PDF merge writes its result and then flushes it. The publisher's check is told of the finished file before that flush, so the check can read it while the flush runs. That sequence is spelled out inline in the merge and has to match wherever else it is needed. It should be shared so every writer gets the same overlap and the same cleanup when a flush fails.

Today mergePDFs ends with its own copy of the sequence. It calls writeTo with sync false, hands the path to the `written` callback if one is set, and then calls syncFile. If the sync fails, it removes the output and aborts with the error. Other writers, probably optimizePDF now that it takes a written callback, need exactly this ordering. Copying it risks one copy dropping the removeFile on failure, or calling the callback after the flush instead of before.

So the sequence becomes a shared writeThenFlush helper, and mergePDFs just calls it with a null setup and its callback. Behaviour should stay the same. A test should pin down three things: the callback fires with the output path before the flush, it is skipped when it is null, and a failed flush leaves no file and surfaces the error.